The editor toolbar's tooltips and accessible names appear in English whatever language the user runs the app in. The toolbar labels should show in the user's language, the same as the rest of the interface that is being translated. Shortcuts must keep working as they do now.

Today each toolbar control is described once in the static table that `editorControls()` returns. The `label` field holds a plain English string, and `editorControlToolTip` builds "Bold (Ctrl+B)" or the label alone from it. Because the table is static and built once, calling `tr()` inside it would freeze whatever language was active at first use. The table entries also serve as a stable English description of each control. So I keep the English text in `label`, mark the table entries with `QT_TRANSLATE_NOOP` under the "EditorToolbar" context so that lupdate finds them, and add `editorControlLabel(info)` in the header. It translates at call time, probably through `QCoreApplication::translate`.

The header comment on `label` should now say it is English. Next, every place that shows the label has to use the new function: `editorControlToolTip`, the accessible names, and probably the heading combo, which still needs a look. `objectName` stays untranslated, so tests that find widgets by name keep working. A test should load a translator and check that the tooltip comes out translated, with the shortcut suffix intact. It should also check that `info.label` stays English.